The plug-in backend interface documents which operations run on the protocol thread and which on the UI thread, but nothing checks this. A call from the wrong thread goes through silently and only shows up later as a race or a plug-in crash. Debug builds should check the documented thread at the entry of every backend, loader, module and protocol operation. The interface also carries processWithService, a second protocol-thread entry point that nobody needs. It should go, so that process is the only audio path.

Today Vst3Backend takes its recursive mutex in configure, setBypass, isBypassed, process, resetSeek and the state calls, and trusts callers to respect the thread split that the PluginBackend comment describes. The mutex keeps the data consistent, but it cannot tell a UI-thread call from a protocol-thread one, so a misrouted call is never caught. processWithService makes it worse: it calls process and then serviceControl from the protocol thread. That blurs the rule that only process belongs there, and the block already carries the parameter changes anyway.

I'll put VANTREL_ASSERT_UI_THREAD or VANTREL_ASSERT_PROTOCOL_THREAD, from platform/ThreadContract.h, as the first statement of each entry point, before the lock is taken. The check then reports the caller's thread even if the lock would block. Only process and the protocol-side helpers (runProtocol, processInterleaved) get the protocol assertion. Configure, bypass, state, resetSeek, editor work, module open and close, PlugProvider and ComponentConnection lifetime, and the loaders all get the UI assertion. I considered a runtime error return instead of an assertion, but these are programming errors rather than plug-in failures, so they don't fit the "returns a failed ProcessResult" contract.

Removing processWithService touches the interface, the Vst3Backend header and any fake backend used in tests. Those probably just forward to process. Its callers still need a look so they move to process. isBypassed now asserts the UI thread, so I need to confirm nothing on the audio path reads it. A test should drive process from a protocol thread and configure from the UI thread without tripping anything, and should show that a deliberate cross-thread call asserts in debug.